Today every shown frame's JPEG is decoded on the window thread, which delays painting and blocks the GUI. The stream worker should be able to decode shown frames for the pane's size in the background. A slow window thread must not pile up decoded pictures.

Right now StreamWorker::SendFrame only captures the frame and its FrameStats and posts gui.OnFrame through SendGui. The host then decodes the JPEG itself on the window thread. I want the worker to do that decode, sized to whatever DisplayTarget the window thread last published. So the worker header needs two things. One is a lazily made WorkerDecoder, built on the worker by the host's factory the first time it decodes, since the factory must run on the worker. The other is a DecodeForDisplay helper. The helper returns an empty result when the target says not to decode, when there is no factory, or when the factory gives nothing back.

The catch is backpressure. The mailbox can queue many sends, and each decoded picture is large. I don't want a second queue or a counter shared with the GUI. Instead, each decoded send carries a shared_ptr token inside its lambda, and the worker keeps a weak_ptr to it in m_decodedInFlight. While that weak_ptr is still live, later frames go out undecoded, and the host decodes those itself. A test should check that framesDecodedOnWorker stays put while the window thread is stalled, that undecoded frames still reach OnFrame, and that a target of 0 decodes nothing.